The access-list editor lets someone change the item's own list and the list that new items inside a folder get, in one sitting. Today a change can only carry one kind of edit at a time: it describes either the access list or the default list. So one edit from the editor becomes several changes, and undo takes them back piece by piece. I want the editor's whole edit to go through as a single change that covers both lists and is recorded. One undo should restore everything the edit touched. It should also describe itself and show a matching setfacl line like the other changes.

Right now an accessList change carries a platform::AclEdit: a defaultAcl flag plus modify, remove and an optional replace. words() describes it through aclWords, commands() turns it into setfacl lines through aclCommands, and helperCommand() hands aclSpec(acl) to Vosker's acl command. One AclEdit is bound to one list by defaultAcl. An edit that adds a user entry, drops a group and also sets a default entry has no single representation. Vosker's acl command already takes a combined string such as "u:bob:rw-,-g:devs,d:u:bob:rwx", with "-" marking removal and "d:" marking default entries, so the simplest carrier is that string as it stands.

I'll add an aclEntries string to Change, a Change::accessEntries constructor that keeps Kind::accessList, and branch on whether aclEntries is empty. A new Kind is an option, but every switch over accessList would need a twin. Extending AclEdit to hold both lists would mean reworking aclSpec and aclCommands. Reusing the kind with a second payload keeps the routing, prompt and administrator action shared. helperCommand() passes aclEntries straight through as the spec. words() says "Change who may use the item: %1" with the raw entries, and the existing "on the folder and everything inside it" wrapper still applies when aclInside is set.

For commands() I need setfacl to reproduce the mixed string. setfacl applies -m and -x in order, so I'll split on commas, strip a leading "-" to mark removals, and merge consecutive entries of the same sort into runs. Each run becomes " -m " or " -x " followed by typed(run). Order is preserved, so "u:bob:rw-,-g:devs,d:u:bob:rwx" gives three runs. Default entries keep their "d:" prefix inside the spec, so no -d flag is needed. With inside set the command starts "setfacl -R". The loop runs while start is at most the size. As a result, a trailing comma or an empty string produces an empty entry piece rather than being skipped. Editor output probably never has that, but it is worth knowing.

Elsewhere, the route must not run this in the window, because it is always Vosker's and recorded. That means inWindow becomes false whenever aclEntries is set. The undo in ChangeRunner then has to key off routeFor(change).inWindow rather than reachesInside(). That way an entries change is taken back by restoring the snapshot in one step, not by a replace built from aclBefore_. The change record has to store and read aclEntries, or a reloaded record would silently fall back to the empty AclEdit.

Tests should pin the words and the exact setfacl line for the mixed example. They should also check that a runner row with entries launches the helper once and undoes by restore. Finally, a record row with entries and inside set should round-trip.